The operator dialogs for costs (TImpCosti) and the related editing forms have their widget sizes, spacings and keypad dimensions fixed in raw pixels. On a denser or larger touch screen, fields, result panels and the numeric keypad come out too small to read or tap comfortably, and they do not line up with text that scales. The sizes should follow the display's scale so the forms keep the same proportions and touch targets on any screen. Fonts already scale. Geometry should match.

Right now NewField gives each QLineEdit a literal minimum height of 46 and a minimum width of 120. NewResult sets a minimum size of 140 by 46 on the sunken result labels. The TImpCosti grid uses horizontal spacing of 12 and vertical spacing of 10, and NumKeyboard1 is fixed at 240 by 230. All of these are device-independent numbers that ignore the screen's scale, so on a high-density panel the form shrinks relative to its text.

The other dialogs (TModDati, TModifica, TNewBolla) are getting the same treatment through formlook::Px, so I wrap each literal here in that helper as well. That keeps one scaling rule across all forms. I don't compute a factor locally or rely on layouts alone, because the keypad has a fixed size and the fields have explicit minimums that layouts will not enlarge. I leave the stylesheet's "padding-right: 6px" alone, as the other files leave their stylesheet pixel values alone. I also keep the existing alignment and the max lengths unchanged.

The other files in this change scale both dimensions for the keypad and the button sizes, TModDati per dimension and TModifica's keypad through a QSize, and I scale each dimension here. SaveCloseRow probably sizes its own buttons, and it still needs a look to confirm it scales consistently. A test should check that at a scale of 1 every minimum size, spacing and the keypad's fixed size come out exactly as before. At a larger scale, the keypad's fixed size and the fields' minimums should grow proportionally.